When the temporary directory is on tmpfs (often /tmp or /dev/shm) or on btrfs, the work file reports a largest file size of only 2^31 − 1 bytes. So it cannot hold a region for every archive worker. Files there may be as large as anywhere else, and the work file should reflect that.

Today File::LargestSize asks fpathconf for _PC_FILESIZEBITS on the descriptor. When the answer lies between 1 and 63, it caps the largest size at (1 << (bits − 1)) − 1, and then it lowers that further by the RLIMIT_FSIZE soft limit if one is set. The trouble is that the C library reports 32 bits for file systems it does not recognise, and tmpfs and btrfs are among them. A work file in /dev/shm or a tmpfs /tmp then gets a cap near 2 GiB, which is too small for kMaxArchiveWorkers regions of kWorkFileRegion.

I'd rather not ignore the fpathconf answer in general, because a genuinely limited file system should still be respected. On Linux only, when bits comes back exactly 32, I check the file system with fstatfs. If f_type is TMPFS_MAGIC or BTRFS_SUPER_MAGIC, I treat it as 64 bits, which leaves largest at UINT64_MAX before the rlimit clamp. This needs linux/magic.h and sys/statfs.h. If fstatfs fails, the old behaviour stays. A test should point TMPDIR at /dev/shm, skip when that is not tmpfs, create a WorkFile, and check that LargestSize divided by kWorkFileRegion is at least kMaxArchiveWorkers.